In the print preview window, the progress text shown while printing, mailing or writing a PDF sits in the toolbar next to the save/load/PDF/email buttons. When the window is narrow, the long German messages such as "Druck: Kopie 1 von 3, Seite 4 von 12" crowd the toolbar. They can squeeze the buttons so their captions get cut off, or the progress text itself is cut off. The progress text should appear somewhere it does not compete with the buttons. The buttons should always show their full captions, and the messages should be short enough to read at a glance.

Today `LabelStatus` is created as a child of `PanelTool` and goes into the horizontal toolbar layout. It comes after a spacing of 10 and after BtSave, BtLoad, BtPdf and BtEmail, and before the stretch. It starts hidden and is filled by `PrintRun` directly inside its page loop and by `MailRun` and `PdfRun` through their progress callbacks. The tool buttons come from a small factory lambda that sets icon size, text-under-icon style and a minimum width of 44, but no size policy. So when the label grows during a run, the layout is free to shrink the buttons toward that minimum width, and the captions get clipped. The texts are also long: "Druck: Kopie %1 von %2, Seite %3 von %4" is easily the widest thing in the bar.

I see two parts to the fix. First, the label should leave the toolbar. The window already has a vertical `column` layout: PanelTool, a separator line, then ScrollBox1 with stretch 1. Appending the label after the scroll box gives a status line below the page, spanning the full width, with no competition from the buttons. Its parent becomes the form itself rather than PanelTool. I give it small contents margins (8 horizontal, 3 vertical) so the text does not hug the edges. It keeps its object name and still starts hidden, so the page area loses no height when nothing is running. The toolbar then simply ends with its stretch, and the extra spacing is no longer needed.

Second, I set the buttons' size policy to Fixed in both directions inside the factory lambda, so every button made there keeps its size hint and cannot be squeezed below the caption width. I considered only raising the minimum width instead, but captions differ in length, and a fixed policy tracks each button's own size hint.

I also shorten the messages so they fit a narrow window. They become "Druck %1/%2: Seite %3/%4" for all-pages printing and "Druck %1/%2" for single-page copies. For mail and PDF, "Seite %1 von %2" becomes "Seite %1/%2" after the "Email:" and "PDF:" prefixes. The arguments and their order stay the same: copy, copies, page + 1 and the last page count, or page + 1 and count in the callbacks.

The visibility logic does not change. Whatever shows the label at the start of a run and hides it afterwards still acts on the same member, so it needs no edit. I should still check that nothing else assumes the label is a child of PanelTool, such as a findChild lookup or a stylesheet scoped to the panel. The same goes for anything that measures the toolbar's width.

A test should pin down a few things. LabelStatus's parent is the form, and it sits in the vertical layout after ScrollBox1. The tool buttons report a Fixed horizontal size policy. During a PDF or print run the label is visible with the new short format, for example "PDF: Seite 1/3". When narrowing the window, the buttons keep their width while the label is shown.